Filled-polygon drawing crashes when handed a null point array, and the pattern-filled variant also crashes when given a null pattern. These calls should simply draw nothing and return, the same way a non-positive point count is already treated, instead of dereferencing null.

Right now _GrScanPolygon returns early only when n is zero or negative. With n greater than one and a null points array, it goes straight on to read points[n - 1] and points[0] while checking whether the polygon is closed. That is a null dereference before any span work starts. Checking points inside _GrScanPolygon covers GrFilledPolygon, GrPatternFilledPolygon, and probably any other wrapper that passes through it. One check there beats repeating it in every entry point.

The null pattern is a separate problem. GrPatternFilledPolygon puts p into the fill argument, and _GrPatternFiller presumably reads it for every span. The scan routine has no idea what the argument holds, so the check belongs in GrPatternFilledPolygon, before the argument is built. Other functions that take patterns, like pattern-filled boxes or lines, may need the same guard and are worth a look. Tests should cover a positive n with null points, a null pattern with valid points, and n ≤ 0, and each should return without drawing.